When `upload` is asked to write its dump to standard output ("-") and stdout is closed, it reads the board and then reports success ("8192 bytes of CSBOOT0 saved to standard output") even though the data went nowhere. It should fail before touching the board, so the user sees the loss instead of being told it worked.

Today the test table in StandardStreamsTest expects "upload - with stdout closed" to exit 0 and print the success line on stderr. That pins down a lie: the dump is written to a closed descriptor and the failure is never noticed. The test's own name says closed streams should never reach the board. So the check belongs before the board is read: if the output target is "-" and stdout is not open, refuse early. Detecting the failed write afterwards would be the wrong fix, because by then the board has already been read.

I am changing the expectation to exit status 2, with stderr matching "standard output is closed" and ending in "upload: failed". The matching CLI code needs an up-front check that stdout is usable, and it must report through the usual failure path so the final line comes out the same. The row with stderr closed stays as it is: it still writes to a file and exits 0.